The rich hint window does not follow the hint information the application hands it. It takes its colour from a copy the rich hint keeps after its own step. When a later OnShowHint handler moves the hint or changes its colour, the window ignores that and shows the stale values. The window should take its place and colour from the hint information it is given, so every handler's change shows up.

Today TRichHint::ShowHintNotification works in four steps. It sets the hint colour, sets the maximum width when MaxWidth is set, runs OnShowHint, and then copies the THintInfo into keptInfo_, which KeptHintInfo exposes. The hint window draws with that copy. ActivateHint gets the info but ignores it. Anything an application handler changes after the rich hint has run, such as hintColor or hintPos, never reaches the window. I will drop the kept copy and make the notification three steps. The window then builds its look from the info passed to ActivateHint, taking the colour from info.hintColor and the rest from the rich hint: font options, second colour, style, margins, images and pictures. Keeping the copy and refreshing it later would still leave two sources that can drift apart.

The rich hint test can no longer read KeptHintInfo. Its test checks info.hintColor and info.hintMaxWidth directly and is renamed for three steps. The header comment changes to match. A window test should chain a handler after the rich hint that shifts hintPos and sets clLime. It should then check both the window's top-left and a pixel inside the border.